When OK is taken from a number field with Return, a fraction typed into a whole-number field of the font settings dialog (such as ascender or descender) has no defined outcome. The wanted behaviour is to round it, with halves going to the even number, so the stored value is predictable.

The font settings dialog's number fields feed whole-number table values such as hhea ascender and descender. If the user types "1.5" and presses Return, OK acts straight from the field, and the text still holds a fraction. How that text becomes an integer decides the stored value. The glyph properties form takes its advance width toward zero, so "1500.9" becomes 1500. The font settings form should instead round, with halves going to the even number. I still need to look at the conversion path under NumberField and at OK's handling to confirm what it does with fractional text today.

A single round-half-even conversion for these fields is more predictable than plain truncation, and clearer than rounding halves away from zero. The test sets ascender to "1.5" and descender to "2.5" and expects 2 for both. That pins down both directions of the half-even rule: 1.5 rounds up, and 2.5 rounds down.